Every question about a download's part files lists the whole partial-downloads directory again. That covers how many bytes a record has, whether its parts exist, which parts to delete, and which fresh temp name is free. With many records in the folder, this makes each refresh slow.

I want the folder read once and then kept in step with what the downloader creates and deletes, and with what is actually on disk. It must still find exactly a record's own files, and it must never hand out a temp name the disk already has.

Today TDownloadSystem::BytesDownloaded calls DirectoryNames on the record's directory for every record it is asked about. It keeps names that start with "<name>." and skips any that contain ".dat". PartFilesExist scans the same way just to learn whether a "<base>.<digits>" file exists. Picking a temp name goes through GetTempFileName, which probes the disk for each candidate. The downloader unlinks part files directly. So the folder is re-listed over and over, and that cost grows with the number of records times the size of the folder.

I'll build an index of the partial-downloads directory once. The download system holds it and rebuilds it only when the PartialDownloadsDirectory setting changes. Code that changes the folder keeps it current. Added and Removed cover changes the caller is sure of. Check(path) re-stats one path and records whatever is really there, which fits unlink and create calls that may fail. For that reason, DeletePartFile and CreatePartFile in the downloader report to the index through Check rather than assuming success.

I considered caching each record's listing with an expiry, but it would go stale exactly when parts are being created and deleted. Bases outside the indexed directory still get a plain listing, so FilesOf has to return nothing for them. The matching rules must stay as strict as before:
- FilesOf(base) gives every "<base>.*" except "<base>.dat", so ".DAT" and ".dat.tmp" belong to the record.
- "ABCD12345.0", a bare "ABCD1234" and other names do not.
- ListedRecordFiles gives the ".dat" files.
- PartStarts gives the numeric suffixes in sorted order.

Name handout is the tricky edge case. Files can appear behind the index's back, so NewBasePath checks each candidate against both the index and the disk. Whatever it finds on disk, it folds into the index.

A name once given out must never be given out again, even before any file exists under it. A name seen on disk in another case ("cccccccc.5" versus "CCCCCCCC") must also be refused, as before.

The tests should pin down these points:
- The exact file set for a base, including the awkward neighbours that must be excluded.
- Added and Removed changing PartStarts.
- Check correcting both a false entry and a missing one.
- NewBasePath skipping names created after the index was built, refusing the case-different name, and refusing a repeat of one it already handed out.
- A skipped name's part showing up afterwards in PartStarts.

The old test that deleted only a record's own part files goes away from the local downloadinfo tests, since that deletion moves to the download system. Its file set is reused here.